The place-setting window only half-protects itself from damaged data files. A huge "Villes.txt" is skipped, but the user is then told the file is empty or damaged, which is misleading, and the skip only triggers at many megabytes. The world map image is loaded with no size check at all, so a damaged file of hundreds of megabytes can stall the window. Both files should be refused above 2 MB, and the cities file should get a clear message saying it is too large and that reinstalling fixes it. Also, when a damaged settings file is moved aside, saving settings should tell the user.

Today `lit_villes` asks `std::filesystem::file_size` for the size and compares it with a local limit of 16 << 20. When the file is larger, it swaps in an empty vector, so the caller's later checks report "vide ou endommagé". The real cause never reaches the user. A failed size query (`ec` set) falls through to a full read. There is also a gap between checking the size and reading the file. In `construit_carte` the map is built straight from the path with `QPixmap`, with no bound on its size.

I want the size limit applied at the point of reading, not checked separately. The platform reader `lire_lignes` can take a maximum and report its outcome through `EtatLecture`. I pass `taille_max_villes` and branch on `trop_grand`, which gives its own critical message and returns `std::nullopt`. The other failures still reach the existing `!lignes` path. The limit constant probably now lives at file scope, set to 2 MB to match the message, so that needs a look. For the map, I read the bytes with `lire_fichier` capped at 2 << 20. I only call `loadFromData` when the state is `ok`. Otherwise the pixmap stays null, and the existing fallback that shows text in place of the map takes over. I don't want a separate size probe in front of `QPixmap`, because that is the same check-then-read split I'm removing.

On the settings side, `Reglages` now moves an oversized file aside when it loads. The window has to tell the user which file was moved. After `enregistrer()` I call a small helper that shows a warning when `mis_de_cote_a_signaler()` returns a name. It uses the shared title and message text, and runs before the existing once-per-session write warning. I still need to check whether other windows that save settings should call the same helper.

The boundary matters, so the test should cover three sizes using sparse files. A file of exactly 2 MB must still be read: the map label `Image4` has no text, and clicking `Command2` shows `Frame1` with one city in `List1`. At 2 MB plus one byte, and at 200 MB, the map fallback text should appear. Clicking should also produce exactly the new "trop grand" message and leave `Frame1` hidden. The map copy needs owner write permission before it is resized.